Sending a stream body hands every block to a worker thread, even when the file is already in the page cache and a read would return at once. Each block costs a round trip between threads and a freshly allocated buffer, which slows sending cached files. Cached data should be read without leaving the sender's thread, and the window must still never stall on a slow disk.

Today SocketConnected posts a seek(0) to the worker and calls ReadAhead. ReadAhead keeps up to ReadAheadBlocks reads queued, and each one allocates a new QByteArray and reads sequentially with body->read. When a read finishes it pushes the block, calls Fill, and calls ReadAhead again. For a file already in the page cache, the thread hops and page faults on new buffers cost more than the reads. Raising ReadAheadBlocks would only hide that and use more memory. My plan is to let Fill first try ReadNow: a preadv2 with RWF_NOWAIT on the QFileDevice handle, which returns the block only if the kernel can give it all without waiting. If it can't, ReadNow reports a miss and the worker path takes over.

Worker reads then have to be positional, with seek(offset) for each block, because a block can now be read on either thread. ReadNow must not run while reading_ > 0, so blocks stay in order. A body that is not a file, or has no handle, turns readNow_ off. An RWF_NOWAIT the kernel does not support probably needs the same treatment; I still need to check that. For buffer reuse, blocks handed to the socket go into given_, and givenTaken_ counts how much of the first one the kernel has taken, so finished blocks can return to spare_ for TakeSpare. The reset in Send must clear these new fields. Tests should cover byte order when cached and worker reads are mixed, a QBuffer body, a file shorter than announced, and Cancel during a read.